Reading from a pipe whose other end has closed behaves differently by platform. POSIX reports an end of file, while Windows reports a failed read with ERROR_BROKEN_PIPE. Callers then have to special-case Windows. A closed peer should read as a plain end of file everywhere, so callers see one behaviour.

Today the Windows transferSome treats ERROR_BROKEN_PIPE like any other error. If ReadFile fails at once, it returns startFailed with the error code. If GetOverlappedResult fails, it returns completionFailed. The shared test expectations encode this split: the per-platform struct carries peerClosedReadStatus and peerClosedReadError, set to startFailed and 109 on Windows and to done and 0 on POSIX. I want the platform layer to absorb the difference, not the tests. A small helper will recognise a read that failed with ERROR_BROKEN_PIPE, and both failure points will map it to done with zero bytes moved and no error. Writes stay errors, because a broken pipe on write is a real failure.

Once that is in place, the two expectation fields are meaningless. I drop them from ExpectedErrors and from both kExpected initialisers. The closed-peer test then asserts done, error 0 and moved 0 directly, on every platform. pipeIsAlive should still report false afterwards. The other callers of transferSome probably need a look, in case any of them branch on startFailed to detect a closed peer.